When the application is started with the "trace" option, the log window opens, but it does not carry the product name in its title. Users should see it titled "ORVIKSDR Log Display" so the traced log window is clearly identifiable among other top-level windows.

With "trace" passed to Form_Initialize, frmMain brings up a top-level window whose objectName is "frmLog". Its title probably does not spell out the product name right now, which makes it hard to tell apart in a taskbar or window list. The fix belongs wherever that log form sets its window title, or wherever frmMain builds it when tracing is enabled. Setting the title at that single point is simpler than having callers rename the window afterwards. I still need to check whether other code relies on the old title text.

The test should build frmMain through the usual Services bundle and call Form_Initialize with {"trace"}, expecting 0. It should then search QApplication::topLevelWidgets() for "frmLog", assert that the widget exists and is visible, and check that its windowTitle equals exactly "ORVIKSDR Log Display". Using the objectName means the lookup does not depend on the title being tested.